A hostile client can send a buff-radius pulse result that names allies spread anywhere on the map, and the server accepts them all. The server should accept only targets that could fit inside a single pulse's circle. That centre may sit far from where the caster now stands, because the pulse stays where its base skill began.

Today SkillSecondary_BuffRadius has no AcceptClientResult override of its own. Whatever the inherited default does, a client's list of targets, such as kPriest together with kFarFoe 48 m apart with a radius of 8, is probably taken as-is. I can't check targets against the caster's position. The pulse centre stays where the base skill began, for as long as the base runs, while the caster keeps walking. So a reach-from-caster check like the one the other skills use would wrongly reject valid pulses. I also don't know the true centre, and the point parameter doesn't help.

What I can check is that the targets cluster. I take the first target that resolves to a Character as an anchor. Every target must lie within 2·radius plus the anchor's extents plus kClientLeeway of that anchor, because two points in one circle are at most a diameter apart. Reach from the caster is unbounded, so I pass float max. The radius comes from PulseModifierData and is clamped at zero. If no target resolves, I accept. The header needs the override declared. Tests should reject the spread pair and confirm the far target got no buff. They should accept a lone far target, and accept a close pair such as kPriest with kHexer.